After a card is charged in instalments and a discount is then granted on the sale, accepting the document correctly refuses, because the card charges more than is now owed. The warning, though, names the wrong amount. It quotes the old surcharge minus the discount (114.95 in the 3-instalment case). If the cashier takes the card again as told, it charges less than that (114.34 in the same case). The warning should name exactly what the card will charge when taken again. The payments tab should also show the balance as it really stands, so the cashier is not misled about change or advance.

Today `TarjetasDentroDeLaDeuda` adds up the card rows and compares the sum with a cap of `(mTotalDebitos + mImporteRecargo) - mTotalDescuentos`. When the cards go over the cap, it warns and quotes that cap as what the document "owes with its surcharge." In the test, the card "NA" is taken for 121 plus 5 % over 3 instalments, which is 127.05, and then 10 % is taken off the sale. The cap becomes 127.05 minus 12.10, which is 114.95. That is still the surcharge on 121, not on 108.90. When the cashier empties the row and takes the card again, the instalments dialog computes 5 % on what is owed now, so the figure differs from what we told them.

The cap is still right for deciding whether the cards go over. Only the figure in the message is wrong. I'll leave the test `cobran <= tope` as it is and compute a separate amount for the message. That amount is what is owed now: debits less discounts less the non-card payments, held at no less than zero. To it I add the plan's surcharge scaled to that amount. A plan's surcharge is proportional to what the card pays of the document, so I scale the surcharge recorded on the rows. Those are the `@` amounts in Observaciones. I scale them by the amount owed over what the cards paid before surcharge. I skip the surcharge when nothing was paid or no surcharge was recorded, so there is no division by zero. The result has to be rounded the way the instalments dialog rounds, or the figure will be off by a cent from what the card really charges.

Both the check and the balance label need the same card totals: what the cards charge, their surcharges, the other payments, the first card row and the cap. So I'll gather them in one const `Tarjetas()` pass and share it. In `MuestraSaldo`, the change shown from the grid can come out smaller than the real excess. When the cards charge beyond the cap, F2 sends the card back rather than turning the excess into an advance. So the label should show the full excess as change. Here that is "Su vuelto: 12.10". This only applies when the document owes something and the cards together charge beyond the cap. In every other case the existing change logic stands.

The test should pin down three things. After the discount, the payments tab shows "Su vuelto: 12.10". The warning names 114.34. Focus then goes to row 1, column 7. The important part is the round trip: after `PagoCpteMPVaciaLinea(1)` empties the row, the card is taken again through the same quick entry and instalments dialog. The amount in the importe column must then equal the figure the message named. That catches any mismatch in rounding or proportion.

The quick entry with the 3-instalment dialog would then appear twice in the test. I'll put it in a local lambda so both runs are identical and the first assertion, 127.05, stays as it was.